Reading a long bus capture spends too much time on work that repeats for every frame and changes nothing. A positive answer has its data unit copied out even for services that never look at it, most of all the Data_Exchange answers that make up the bulk of traffic. Every cyclic answer also goes through the state change and exchange entry again, and tokens and other non-requests still cost a call into the DP tracker. Analysis should get faster on large captures, and every statistic, state, drop and event it produces must stay exactly the same.

Today TakePositiveAnswer builds a byte copy of the answer's data unit with dp::FrameData as soon as it is entered, unless the answer is an SC. Only SlaveDiag, GetCfg and the DPv1 replies in the default branch read that copy. SetPrm, ChkCfg, SetSlaveAdd and above all DataExchange throw it away. Data_Exchange is the cyclic service, so nearly every positive answer pays for an allocation and a copy that nothing uses. The DataExchange branch also calls ChangeState and EnterExchange on every answer, even when the slave has been in DataExchange with InExchange set for many cycles.

I will turn the data into a small lambda that captures the answer and calls dp::FrameData on demand, and call it only in the branches that read it. SlaveDiag reads the diagnosis four times, so there I take it once into a local inside a braced case block. I could instead copy the FrameData call into each case, but the lambda keeps one definition and each use site short. Every branch that uses the data already returns on shortAck, or skips the call on it, before calling it, so an SC is never decoded, as now.

For DataExchange I return early when the slave's State is already DataExchange and InExchange is set. This holds only if ChangeState to the same state and EnterExchange on a slave already in exchange both leave everything untouched. By the reasoning behind this change, entering sets EverExchanged along with InExchange, so both calls should do nothing here. I still need to check ChangeState itself: if it counts or timestamps a transition even when the state does not change, the shortcut would change results, and I must not take it.

The per-frame entry point changes as well. TrackFrame becomes an inline function in the header that settles the exchange and calls a new out-of-line TrackRequest only for requests, so a token costs no call. NoteRequestTo moves inline into its header for the same reason. There it indexes stats.Stations[c.Da].Dp directly instead of calling SlaveOf, which I expect to be the same record; that needs a look. The header needs fdl_codes.h for BroadcastAddress. Along the same lines, ClassifyFrame fills a FrameClass in place. Every field must then be written on every call, because callers may reuse one record for many frames. CollectFrame also moves its resync-timing loop into TimeWaitingResyncs and calls it only when ResyncsUntimed is below Resyncs.

A test should show that output for a capture with long Data_Exchange runs, diagnoses that carry Prm_Req, GetCfg answers and DPv1 replies is unchanged. It should show that repeated Data_Exchange answers add no state changes and keep the first exchange frame. It should also show that ClassifyFrame into one reused record leaves nothing from the frame before, which the class test can show by reusing a single FrameClass across cases.